The comparison in the window and the table printed by `kivra diff` disagree on how changes look. The command line adds a "+" only to a rise that shows a digit and takes the minus from the number format, which may print brackets or no sign at all. The window always shows a sign, even "±0.000" for a change too small to show. Both places should print the same text for every cell and for the summary line, with no sign on a change that shows no digit.

Right now DiffRows::CellText and SummaryText live as members, and CellText's comment claims it matches what `kivra diff` prints. It does not. DiffTable builds its own cells with a local Signed helper and a Percent helper. Signed adds "+" only when the value is positive, a nonzero digit shows, and the text does not already start with "-", so a negative change keeps whatever the format's negative section prints. SignedChange instead takes the digits from the magnitude and the sign from the value, but it puts "±" in front of a change that shows no digit.

I want one definition of a diff cell and one of the summary line, as free functions that take a DiffEntry or a TraceDiff. DiffRows can forward to them from its rows, and DiffTable can call them directly for each row without building a DiffRows and its sort orders. The column headers should also come from kDiffHeaders, flattened onto one line, so the names cannot drift apart. The flat profile gets the same treatment through ProcedureCellText and kProcedureHeaders. SignedChange then returns the bare magnitude text when no digit from 1 to 9 shows, NaN still goes straight through the format, and an infinite change keeps its sign.

Tests should check that a tiny change prints "0.000" with no sign, that a negative change under a bracketing format prints "-", and that a missing side shows "-". They should also check that the percent column says "added" or "removed", and that each CLI cell and the summary line match the window's text exactly.